When the server restarts, drive groups it restores from the configuration are treated as if they were being created. A group that was still initialising can have its members trimmed or be marked for zeroing again, which can destroy data users wrote since the group was made. Also, when a stored virtual drive cannot be brought back, its blocks are counted as free, so a new drive could be placed over data that is still there. Restored groups should keep their stored initialisation, and blocks of refused entries should stay out of reach.

Today `VornaDriveGroup::Create` settles a group's initialisation the same way on every call. A group not stopped cleanly resyncs. An all solid-state set that every member trims is trimmed and needs no initialisation. A spinning member or a foreground init type gets a zeroing pass. That is right for a group being made, but activation also goes through `Create`. So a restored group that was still initialising, with virtual drives already serving writes, can get deallocations sent to its members or `DGF_ZERO_INIT` added. The cause is simple: `Create` cannot tell a new group from a restored one.

I want `Create` to be told how the group comes to be, through a `GroupOrigin` of `kCreated` or `kRestored`. Only `kCreated` chooses an initialisation and trims. A restored group keeps its stored flags. An unclean stop only moves its sync position back to the start. I could try to infer newness from `sync_pos` or the flags, but a clean stop before any progress looks exactly like a fresh group, so the caller has to say it. The header default is `kRestored`. A caller that forgets the argument then costs a slower initialisation rather than user data. For that reason the test helper `make` gets its own `kCreated` default, so the existing creation tests keep meaning what they meant.

The restored-group test should cover several cases. An unclean stop with `DGF_DIRTY` at position 500 ends with the same flags and position 0. A clean stop at 0 and a clean stop midway keep their positions, 0 and 500. All of these come out with `DGF_DIRTY` set, probably because the group marks itself dirty while it runs. A member that now spins adds no zeroing. A `DGF_ZERO_INIT` stored with `DGIT_FOREGROUND` is kept as it is. No member sees a deallocation in any of these cases.

The second problem is block accounting. When the restore refuses a virtual drive entry, for example because its name no longer fits the driver's record, the entry stays in the configuration but the group does not count its blocks. `CreateVD` insists on the used mark as the offset, so the next drive would land on that data. I'll add `ReserveBlocks(offset, num)`, kept as a `reserved_block_end_`. A `recount_blocks` helper will derive the used mark and the free count from the skipped head stripe, the reservation end and the drives still held. `DeleteVD` then frees only what lies above all three. Keeping only an end mark, rather than a list of ranges, is enough, because drives stack from the used mark and nothing is ever placed below it.

Edge cases: a damaged entry can claim an offset past the group's end, or one where offset plus length would overflow 64 bits. In both cases the reservation must clamp to `block_num_` without wrapping, so used equals the whole group and free is 0. Deleting down to no drives must still leave `last_vd_id` at -1 while the used mark stays at the reservation.

The reservation test uses a RAID1 group with `DGF_SKIP_HEAD_STRIPE` and a drive at 1 of 1000 blocks. A reservation of 500 at 1001 lifts used to 1501. A drive at 1001 is then refused and one at 1501 is taken. Deletions leave used at 1501. Reservations near the end and near `UINT64_MAX` fill the group. The service code still needs a look. Creating a group there should pass `kCreated`, and the restore should call `ReserveBlocks` for refused entries. The service-level tests probably cover both.